Replies from the printer are taken wrongly. Today whatever bytes arrived before a short reception pause become the reply. So a frame that arrives in pieces gets cut in two, and stray bytes or an answer to an earlier frame end up in front of the real one. When a frame went out more than once, the reply to the first copy wins. A reply should be a whole frame with a correct CRC, taken as soon as it is complete. Only bytes that can never form a frame should fall back to the pause. After repeated sends, the last reply should count. The transfers should react to port events as they happen instead of relying on polling.

Right now `alRecibir` appends everything read to `BufRX` and restarts the TOut timer at a nominal `IntervaloTOut` of 2, or at the configured tick. When `tickTOut` fires with a non-empty buffer, the whole buffer becomes `RespuestaRX`. Nothing looks at the content. `ID_send_string` also clears `BufRX` only after the write, and it never drains what is already waiting in the port. So bytes answering an earlier frame can still be read afterwards and merged into the next reply. A slow printer that pauses in the middle of a frame gives a truncated reply. Line noise gives a reply made of noise.

I want the reply to come from frame structure rather than from timing. The frame helpers in the transfer code (`BuscarTrama`, `UltimaTrama`, `EsInicioDeTrama`) already know how to find a CRC-valid frame and whether some bytes could still grow into one, so I include `Transferencia.h` and use them. In `alRecibir`, once the buffer holds as many whole frames as copies were written, I take the last of them right away. If it holds fewer, I keep waiting on the pause timer. `mRetenida` records that a complete frame is being held, and `respuestaRetenida()` exposes that.

In `tickTOut` there are three outcomes. Bytes that cannot start a frame are delivered as they are, so a garbage-only reply still ends the wait after one tick. A complete frame followed by the start of another gets exactly one extension, tracked by `mProrrogada`, because a reply to a later copy may still be arriving. Otherwise the last frame is taken. Bytes that are only the start of a frame are never delivered on a pause; their pieces are joined however late they come. I considered simply lengthening the pause instead, but that just moves the cut point and slows every transfer.

Sending now resets the reception state first. It drains `mPuerto`, clears `BufRX`, stops TOut and increments `mCopias`, and only then raises RTS and writes. `AbrirPuerto` clears the held flag as well. A single `entregar` path sets the reply, clears the buffer, the copy count and both flags, and stops the timer. The pause interval is now a plain wait tick, so `reiniciarReloj` loses its nominal argument. Any other callers of that method probably need updating, and I still need to check them.

Transfers should be woken by events instead of polling. I keep a list of registered transfers and wake them on drain (after dropping RTS), on a delivered reply, and on a port error, since after an error they end without another frame. A transfer that finishes can start the next one in the send-all sequence, and that next one may register while the wake is running. So I iterate over a copy of the vector. Each transfer type still needs a look to make sure it registers, unregisters and actually reacts to being woken.

The tests should pin down a range of cases. A whole frame is taken immediately, and a frame split by pauses is joined. Garbage followed by a frame yields the frame. Noise or a bad CRC falls back to the pause. A bare frame start never becomes a reply. With two copies, two replies yield the last one, a single reply is taken after the pause, and a split second reply is joined. In every delivered case `BufRX` ends up empty. Separately, bytes that are pending at send time must be discarded. The end-to-end send-all test should run on a fake clock rather than by manually ticking each timer.